Opening or probing an input can take an unbounded time. A FIFO, a device with no data, or a stalled network stream lets FFmpeg read and probe indefinitely, so callers that must answer promptly (probing, for instance) hang. Those callers need a way to cap FFmpeg's probing and I/O, including a time limit after which it gives up.

The header has the demuxer wrapper and a helper that checks whether a path goes through a protocol other than a plain file. Nothing limits how much FFmpeg reads while probing or how long its I/O may block. I want a process-wide setting that covers the probe size, the analyze duration and a steady_clock deadline. A 0 or a default-constructed time point keeps FFmpeg's defaults and sets no deadline. Once the deadline passes, FFmpeg's I/O and probing loops for any input should stop with AVERROR_EXIT. A companion query lets callers see that the deadline has passed, so they can tell a timeout apart from a real failure. It is process-wide, even though the callbacks FFmpeg calls for interrupts do carry a per-caller opaque context.

Elsewhere in the project, the reader open becomes non-blocking so a FIFO cannot hang it, and a file whose only audio streams have no rate or channels is rejected. The implementation still needs to apply probesize/analyzeduration to each format context and install an interrupt callback that checks the deadline. A test should check three things: an epoch deadline never interrupts, a past deadline makes an open fail quickly, and zero sizes leave FFmpeg's defaults alone.